The comparer has to unpack its own master and target collections, SQL executor and compared-kinds set every time it runs the view creation pass. Callers should be able to hand the pass the comparer itself, as the procedure passes now allow. The existing explicit-argument form should stay available for direct use.

Right now the view creation pass in this header takes four things: the master and target TCustomObjs, the TCustomSQLExec, and the TCmpObjSetType. The procedure passes are moving to a form that takes a TCustomDBComparer and reads those same four values from it. That form does nothing unless MObjs, TgtObjs and SQLExec are all set. Views should follow the same pattern so the comparer can call every pass in one way. I'll rename the explicit version to CreateViewsOf and add CreateViews(TCustomDBComparer&) with the same null guard. In the header, a forward declaration of TCustomDBComparer is enough. The implementation file has to include the comparer header.

I'm keeping the explicit form rather than replacing it, because callers and tests that build objects directly can still use it. Any existing caller of the old CreateViews signature will now fail to compile, so those call sites probably need checking and renaming. A test should confirm two things: the comparer form writes the same output as CreateViewsOf, and it writes nothing when the comparer has no executor or no collections.